The macOS platform layer can only report network traffic as two machine-wide totals, one for bytes received and one for bytes sent, summed over every interface. That hides which interface the traffic is on, so we cannot show or filter traffic per interface. The layer should report the counters of each interface on its own, with the interface's index and name. The live macOS test should then check that each interface's counters never go backwards.

Today `platform::readInterfaceTotals()` returns an optional holding `down` and `up`, with every interface already summed together. The live test reads it twice and checks that neither sum drops. Summing at that level throws away the detail I need, so I am replacing it with a per-interface read. I will use a `platform::InterfaceCounters` record holding `index`, `name`, `received` and `sent`, filled by `platform::readInterfaceCounters`, which takes a caller-owned vector and returns whether the read worked. Passing the vector in lets a sampler reuse the same storage on every tick. The header is renamed to match. Every current caller of the old function, including any network sampler that works out rates from the totals, still needs a look and will have to do its own summing or track interfaces one by one.

For the live test I read twice and first assert that the two reads give the same number of entries. Then I pair the entries by position and expect each pair to have the same index and name. That check relies on the platform read giving a stable order, and it will fail if an interface comes or goes between the reads. That case is rare enough to accept, just like the existing note that a 32-bit counter may wrap. For each pair I check that `received` and `sent` did not decrease.